When a CD track is not confirmed by the database and has to be read a second time, the rip screen shows it badly. The "track started" notice goes out for every track read before the database answered, including tracks that are confirmed and are not read again. The second read reports no progress at all, so the track bar stays frozen. The screen should say that a track is being read again, move that track's bar while the re-read runs, and leave the overall progress where it is.

Today `decideWaiting` reports `trackRipStarted` for every waiting track before calling `decide`. Confirmed tracks return early from `decide` without any further reading, so they still get a "started" event. The real second read, `testAndCopy_`, is passed an empty progress callback, so nothing moves while it runs. In `rip` the progress lambda that dispatches `trackRipProgress` is built inline, and the re-read path has nothing it can reuse.

I'll move that lambda into a small const member, `progressOf(number)`, which returns a `RipCDTrack::Progress`. Both `rip` and `decide` can then use it. The started report leaves `decideWaiting` and goes into `decide`, after the confirmed check and after the diagnostic that announces the second read. It sends `trackRipStarted{number, true}`, so only tracks actually read again are announced, and they are marked as a re-read. The action therefore needs an `again` field that defaults to false, so the existing `{number}` uses keep working.

The reducer has to record `readingAgain` on `trackRipStarted`. For `trackRipProgress` it should update `trackProgress` but skip `overallProgress` while a re-read runs. Otherwise the overall bar would jump back to that track's position. A reducer test should check that a re-read progress event leaves `overallProgress` unchanged. The middleware test that counts `trackRipStarted` should count only the plain first-read event for track 1, because a re-read event compares differently now.